If the program is interrupted by SIGINT, SIGTERM or SIGHUP at just the wrong moment while it is creating an output file's temporary, the temporary can be left behind on disk. The cleanup on interruption should always know about and remove every temporary file. Otherwise stray hidden ".tmp" files pile up next to the user's outputs.

OutputFile builds a temporary name from the directory, the base name, the pid and an attempt counter, then loops until it creates a file under that name. There is a global temporaries array, probably what the signal handler reads to unlink leftovers. Creating the file and recording its name in that array are separate steps. A stop signal arriving between them runs the handler before the name is recorded, so the file survives the exit. I could reorder the steps and record the name before creating the file. But then the handler might unlink a name that belongs to some other file, and recording still isn't atomic if the handler reads a half-written entry.

So I'll block SIGINT, SIGTERM and SIGHUP with sigprocmask for the whole creation loop. An RAII guard restores the previous mask on every exit path, including the exception from raise when the name is too long. Any pending signal is then delivered once the name is in place. I need signal.h for this. Restoring the old mask, not unblocking outright, respects any caller that had already blocked these signals. A deterministic test is hard; at least check that the signal mask is unchanged after construction, on both the success and the error path.